The sun and sky code still has entry points that quietly act on the single global program document, and the Perez and zenith coefficients they compute live in free-standing globals rather than with the document they describe. Because of that, a sky can't be computed for any document except the global one, and callers can't tell from a call what state it reads or changes. I want every sun and sky operation to take the document it works on, with the sky coefficients stored in that document. The sun angles and sky colours must come out exactly as they do now.

Right now the sun and sky module has two sets of entry points. ComputeSunPosition, ComputeSkyCoefficients, CurrentSkyModel, ComputeSkyColors, UpdateSunSkyColors and EffectiveTurbidity each have a version that takes a TDocument, plus a version without the document that just forwards ProgramDocument. SkyModelInit has only the parameterless form and writes ProgramDocument.Sun directly: latitude, longitude, the local date and time, PM and DST. Tests and benchmarks call the parameterless forms everywhere. They also read ZenithLuminance, ZenithChromaX/Y, PerezLuminance, PerezChromaX/Y and PerezWeights as bare globals, and in a few places they write to them.

The real problem is that hidden dependency. As long as the forwarding overloads exist, new code will keep using them, and the coefficients stay outside any document. Two documents, or a test that builds its own, would then share one set of Perez terms. So I am deleting the forwarders instead of keeping them as a convenience. Keeping them would leave the global path one keystroke away, and the document-taking overloads already cover every use. SkyModelInit now takes a TDocument& and writes through it, and it calls ComputeSkyCoefficients(doc) at the end. Its comment explains why that call matters: the preview's sky uses the coefficients before the first sun computation, and with zeros the y chromaticity would be 0. The coefficients move into a SkyCoefficients member of the document, so ComputeSkyCoefficients(doc) fills the document it was given. ReadSystemTimeZone is still called with no argument inside SkyModelInit. Whether it should also take the document needs a look, but I am leaving it alone for now.

Every caller has to change with it. In this test file that means the fixture's SetUp, each ComputeSunPosition, ComputeSkyCoefficients and UpdateSunSkyColors call, and each CurrentSkyModel call feeding SkyModelRadiance or SkyModelRadianceExact. That includes the SkyMismatch helper, which sits outside the fixture and so has to name ProgramDocument itself. Any reference to a coefficient becomes ProgramDocument.SkyCoefficients.<name>. The renderer tests that call TakePassInputs and ComputeSkyCoefficients need the same treatment, and so do the sky benchmarks. The compiler will find any I miss once the overloads are gone.

The edge cases sit in FastSkyFollowsEveryChange. That test halves PerezLuminance[1] directly, sets PerezChromaX[3] to 40 so the tables can't serve it, and poisons PerezChromaY[0] with NaN. In each case it checks that the fast path either follows the change or falls back to the direct evaluation. With the coefficients inside the document, CurrentSkyModel(doc) has to pick up those edits from the document's copy, not from a stale snapshot. The NaN must still show up in the z channel, and a later ComputeSkyCoefficients must restore agreement. The flags-only step matters too: IlluminationFlags set back to 6 without recomputing must still give a tinted sky from the old coefficients.

The threaded test copies nothing itself. It calls CurrentSkyModel(ProgramDocument) from eight threads, and that is still a read-only use of the document. The out-of-range model file test still needs a finite sun from ComputeSunPosition(ProgramDocument) after LoadModel, including when latitude and longitude come from a place beyond range.

The tests should pin down that nothing numeric moves. That covers the worked sun positions and the published example within their tolerances, the zone shift giving identical angles, and zenith luminance 1.45494401, 0.62774104 and 0.23224805 at 90, 30 and 0 degrees. It also covers the zenith chromaticities, the radiance and display colours at 45 degrees, and the sun colours with the sun on, off, at 0 and at 90 degrees. All of them now read their coefficients through the document, which shows the values really do live there.